Settings such as file names and the server address are read through a fixed 1024-byte buffer and silently cut to fit. A cut value can name a different file or address than the one written. These values should be read whole, and a value that does not fit should be rejected with a log line instead of being used truncated.

Today this header only offers MGetPrivateProfileString. It fills a caller's buffer and returns the length, the way GetPrivateProfileStringA does. Callers such as LoadName pass a 1024-byte buffer and then copy into the 261-byte field, so an over-long value is cut twice without anyone knowing. The buffer API cannot tell a caller whether the value was cut. On Windows the only hint is a length of size - 1. I want a second entry point here that gives the whole value as a std::string, or the default, and returns false when it cannot get it whole. It needs the <string> include.

On Windows the implementation will have to grow the buffer and retry until the length comes back under size - 1, bounded by the largest file it reads. Past that bound it returns false and leaves the value empty. On Linux it can take MIniGetText directly and always answer true. The declaration's comment should make clear that the value stops at the first NUL, matching GetPrivateProfileStringA. The callers, LoadName and the server address loading, then check the length against the field and log instead of truncating. Tests should pin down three things: a value longer than 4096 bytes comes back whole, a missing key gives the default, and an embedded NUL ends the value.